The Itavo cross-piece tests inherit the whole Dacoria setup: a Dacoria manager is installed, a chip card is put on a Dacoria reader and that reader is in range on the radio, although these tests bind a "KT…" BLE reader and never use Dacoria. The Dacoria setup also differs from the application, where the manager is made only when a screen first asks for it, well after the driver's own scan once the radio is on. I want the shared world kept separate from the Dacoria-specific parts, and the Dacoria fixture to follow that startup order.

Today CrossPieceTest does two jobs. Its SetUp registers the account scenes, marks the service home's first-run guide as seen and calls CheckoutTest::SetUp. It then installs a DacoriaBlueToothManager over a fresh DCardSwiperAPI, gives reader_ a chip card with kNewCard, and adds reader_ to radio_. Its TearDown pops every tab's navigation stack, disconnects the manager, runs the main loop for a second, clears the manager's view controller and uninstalls it. CrossPieceItavoTest derives from it. So every Itavo test also has a Dacoria reader in range, a Dacoria manager installed, and the Dacoria disconnect at the end. That is noise at best. At worst a second reader on the radio and a manager holding the last screen can affect what the Itavo roads see.

The second problem is ordering. DCardSwiperAPI::create makes a driver that starts scanning by itself once the radio is on. Right now the manager wraps it at once, so it exists during that first scan. In the application the manager only comes when a screen first asks for it, long after the scan is over. The test should reproduce that: create the driver, let the main loop run for a second so the scan happens, stop it with stopScanBlueDevice, and only then install the manager. After that, searching starts when a screen asks, as in the app.

I will split the fixture into two. A base class, CrossPiece, keeps the constructor that takes the ScaledClock, the scene and user-default setup, the tab helpers, waitFor, the reader-binding helpers and radio_. A derived CrossPieceTest adds the Dacoria reader, its card, the staged manager install, dacoriaManager() and the Dacoria teardown. reader_ moves into the derived class, since only the Dacoria roads use it. CrossPieceItavoTest then derives from CrossPiece directly, both in its constructor and in its SetUp and TearDown calls. I keep the CrossPieceTest name for the Dacoria fixture so the existing TEST_F bodies do not change. Putting an Itavo-or-Dacoria flag on one class would also work, but it leaves both worlds' members on every test and is easier to get wrong.

The base TearDown still pops the navigation stacks. Without the Dacoria disconnect and its one-second run, it needs some other way to let pending main-thread work finish before CheckoutTest::TearDown, so I call settle() there. I still need to check what settle() does, and probably confirm it is reachable from this class. The derived Dacoria TearDown has to do its manager cleanup before it calls CrossPiece::TearDown, although before it came after the navigation stacks were popped. The Itavo TearDown already stops vcom, waits, removes itavo_ from the radio, then calls the base and resets vcom, and that stays as it is.

Some edge cases. The extra second in the Dacoria SetUp runs on the test's clock, which is the default one for CrossPieceTest, so it costs real time per test. The reader has to be in range before the driver is created, or its own scan has nothing to find. If anything in the base helpers touched reader_ or dacoriaManager(), it now fails to compile, and that tells me to move it down. I should check that no helper left in CrossPiece depends on Dacoria.

For tests, the existing Dacoria roads, such as the balance of a card on the bound Dacoria reader being asked for and shown, must still pass with the manager made after the scan. The Itavo roads must pass with no Dacoria reader on the radio and no Dacoria manager installed. Running the two groups in sequence in one process shows whether the teardown leaves no manager or screen behind.